The Steps 1-2 reference values now come from CSV files in a subfolder of the reference data, and each one is loaded into its own table. The scenario database tests still look only at the top-level reference and examples files. Nothing checks that the new tables hold their CSV rows cell by cell or keep the header's column order. The test copy of the data sources also leaves the subfolder out, so builds from that copy do not match the real ones. The tests should cover the subfolder files like every other data file.

Today the database tests collect CSV files from `reference` and `examples` only, and expect 15 of them. `TableOf` maps each file to its table by taking the base name. The builder now also loads `reference/steps12`, and it names those tables through `SubfolderTable`: the folder and file name joined, split on underscores and capitalised. A file there is therefore not stored under its bare base name. If I only added the folder to the list, `TableOf` would look up the wrong table. So `TableOf` has to recognise a file whose directory is named `steps12` and ask `SubfolderTable` for the name. Calling the builder's own function keeps the test and the loader in agreement, so I don't restate the naming rule in the test.

Two tests walk the same set of files, the cell-by-cell check and the column-order check. I'm putting the three folders behind one helper so they cannot drift apart. The expected file count goes from 15 to 22, which covers the seven files in the subfolder. I check the directory name and not a path prefix. That only works while no other data folder is called `steps12`, which is acceptable here.

The fixture that copies the data sources so a file can be spoiled also needs the subfolder. Otherwise a database built from the copy would probably lack the Steps 1-2 tables, or fail in a way that has nothing to do with the spoiled file. `QDir().mkpath` creates the nested folder, so I can list `reference/steps12` next to the other two. The tests should pin down that every subfolder file's rows and header land in the table the builder names for it.